Creating a document layer under a name that is already taken should replace the old layer. This fails when that layer is the document's only content layer, because a document must always keep one. Replacing the sole layer should work too, leaving a single fresh layer under the same name.

Right now createDocLayer calls removeLayer for the name and then createLayer. deleteLayer now refuses the last content layer with kLastLayerError, so with one content layer the old one probably survives next to the new one, or the replacement goes wrong in some other way. I still need to check how removeLayer handles that refusal. The fix is to reverse the order only in that case. When findLayer finds the name and GetLayerCount() is at most 2 (the pages layer plus one), I rename the old layer to a free name by adding "~" until findLayer misses. Then I create the new layer and delete the old one after. If SetName fails, I return kInvalidUID. If createLayer fails, I restore the old name.

In every other case the existing removeLayer path stays, so the usual behaviour and layer order don't change. The test should use a one-layer document. It should check that the returned UID is valid and differs from the old one, that the count stays at 2, and that layerAt(1) is named "Solo".